The Qt message boxes can only be shown modally: asking a question, showing a message or prompting for text blocks the caller until the box closes, and each box runs its own event loop. Code that reacts to signals or timers cannot safely open a box this way, because re-entering the event loop inside a box lets other work run in the middle of it. We need posted forms of message, question and input box (MessageLater, AskLater, InputBoxLater) that open from the event loop later, run no loop of their own, and hand the answer to a continuation. Pending boxes must be dropped if the dialogs object goes away.

Today `Ask` builds a `QMessageBox` on the stack, adds the buttons from `QtButtons`, sets the default and escape buttons, and calls `exec()`. It then maps the clicked button to an `Answer`, or the escape button's answer if none was clicked. `InputBox` does the same with a stack `QInputDialog`, returning the trimmed text on Accepted and an empty string otherwise. Both block and spin a nested event loop, which is exactly what callers in signal handlers should not trigger. The interface now wants `MessageLater`, `AskLater` and `InputBoxLater`, each taking owned strings and a continuation.

To share construction between the blocking and posted forms, I split building from running. `NewQuestion` returns a heap `QMessageBox` already configured. `NewInputBox` does the same for the input dialog, keeping the product-name fallback for an empty caption and the "OK"/"Abbrechen" button texts. `Answered` turns a finished box into an `Answer`. Since it no longer has the local `ButtonSet`, it recomputes the escape from `QtButtons(buttons)`, so it can be static. `Ask` and `InputBox` become thin wrappers that own the box in a `std::unique_ptr` and still `exec()`, so their behaviour stays the same.

The posted path goes through one helper, `OpenLater`, which takes a builder and a finished callback. I queue the builder with `QTimer::singleShot(0, ...)` rather than opening the box straight away. The point is that nothing opens inside the code that posted it. Calling `open()` directly would still show the box in the middle of the caller's work. Queuing `exec()` would bring the nested loop back. So the queued call builds the box, sets `Qt::WA_DeleteOnClose`, connects `finished` to the continuation with the box as context, and calls `open()`. The timer's context is a plain `QObject m_posted` member rather than `this`, because `QtDialogs` probably is not a `QObject` itself. With that context, any queued builds still pending when the dialogs are destroyed simply never run, so those boxes are dropped unanswered.

For tests I keep a count of open posted boxes. It is incremented when the box opens and decremented on the box's `destroyed` signal. That decrement is again connected with `m_posted` as context, so it cannot touch a dead `QtDialogs`. Each continuation casts the `QDialog&` back to the type its builder produced: `QMessageBox` for questions, `QInputDialog` for input. This holds because each builder and finisher pair is written together. The plain message uses `QMessageBox::Ok` as its only and escape button. Each continuation checks that its callback is non-empty before calling it. For input, the result is checked against `QDialog::Accepted` and the text is trimmed, so a rejected box yields an empty string, as the blocking form does.

Edge cases: escape on a Yes/No question clicks the escape button, so the answer comes from the escape button; the test expects "Nein" there. Deletion on close is deferred, so the counter only falls once deferred deletes run. The scripted test double needs the same three overrides. It should record the calls at once but answer them only on request or from its event loop, and that file still needs the work.

The test should pin down several things. Right after posting, the count is 0. After processing events, all three boxes are visible and counted as 3. The question text survives the Latin-1 byte round trip, the input box has its default text, and its title falls back to the product name. No answer arrives before the boxes are used. Clicking Yes, accepting padded text and pressing Escape on the message yield the expected answers in order. After deferred deletes the count is back to 0. A second round covers escape and reject.